The test that keeps system and program folders from the shredder fails when the checkout or its sandbox sits under a system folder such as /tmp or /var. In that case a folder holding the sandbox's drive is reported as a drive root rather than the expected protection. The test should pass wherever the checkout lives.

The loop checks shredProtection of each host path against a fixed expected protection from the cases table. Drive-root refusal seems to come first, so when the sandbox root lies beneath one of the tested folders, that folder is refused as holding a drive. If the checkout is under /tmp or /var, those folders then come back as DriveRoot instead of their listed protection, and the test breaks for reasons that have nothing to do with the code under test. I would rather not hard-code locations or drop cases. Instead I compute the expected value for each case: I canonicalize the sandbox root and the case path with weakly_canonical, then check whether the root lies under the folder. That means a prefix match on the folder with a trailing slash, or the folder being "/".

Two edge cases matter. The trailing slash keeps /var from matching /variant. Cases that expect None stay None, since an unprotected path is probably never refused as a drive root. The test should still pin the exact protection for every case, whatever the sandbox location. The delete-protection checks that follow the loop stay as they are.